When a seam finder band-pass filters image after image, each call to bandPassFilterWhere creates fresh zero planes for its output. Those planes are never reused, so every filtering faults in new pages. Zeros written sparsely still end up touching nearly every page, so nothing is saved by leaving them fresh. The outputs should reuse the pages freed by the previous filtering while a reuse scope is alive. The result must still be exactly right: columns outside the filtered spans read 0 even if an earlier filtering wrote them, and the filtered columns match the whole-plane band pass.

Today bandPassFilterWhere makes its three output bands with PlaneKernels::createZeroPlane. Columns far from every needed pixel are simply never written. The comment claims those planes take no memory and are not kept for planes written whole. In practice the filtered spans rarely leave a whole page of a row untouched, so a sparsely written zero plane takes almost all its pages anyway. A seam finder that filters repeatedly therefore pays for fresh mappings every time, while the planes it just freed are returned to the system.

I want to switch the bands to scratch planes. These have undefined contents, and while a KeepMorePlanes scope is alive they are kept on free and handed back for the next plane of the same size. Outside any scope they are dropped, and when the last scope ends every kept scratch plane is released, so stray sizes don't hold the budget. That needs KeptPlanes to count scopes and tag each kept entry as scratch. It could be done by having the scoped reuse also cover zero planes, but then each reused zero plane has to be cleared whole, which is the page touching I am trying to avoid. A scratch plane lets me clear only what the filtering won't overwrite.

Because the contents are undefined, I have to zero the gaps myself. I build the complement of the spans' filtered ranges, which are probably sorted and non-overlapping. That includes a leading gap before the first span and a trailing gap up to cols. I fill those columns with 0 per row inside forRowBands, and filterSpans writes the rest. When spans is empty, the single gap covers the whole width.

The test should hold a KeepMorePlanes scope large enough for the planes. It first filters near column 0 and then filters another image of a different size in between, so reuse is by size. It then filters only near the right edge. Columns 0 to 2816 must be zero, and the needed columns must equal bandPassFilter's output exactly. It should also check that the whole filter really is nonzero in the early columns, so the clearing check isn't vacuous. A ByteTable test should pin down the scratch lifetime rules.